Each movie player reads the whole cache again to build its address lookup. That makes the first load of every movie slow on a large cache, and the pop-out player reads it yet again. The pop-out player should reuse the lookup its parent window's player already has, so that opening it costs no further full read.

Today MovieFiles keeps its own CacheAddressBook and a flag telling whether it has been read, and it counts the reads itself. The comment on SetMovie says the cache is read again for the next load. The PopOutPlayer constructor takes only a cache, a file ops object and a parent. It builds a fresh CFlash_ctrl, so that player builds yet another book from the same cache. I'm moving the book into a shared object that holds a current flag and a build count, and that is invalidated only when the cache is said to have changed. CFlash_ctrl owns a shared_ptr to it and hands it to its Player and MovieFiles. It can also accept one from outside. PopOutPlayer then needs an optional shared book argument, passed through to its CFlash_ctrl.

The argument defaults to null so existing callers still compile. In that case CFlash_ctrl creates a book of its own. The header has to include the address book header for the type. The caller that opens the pop-out, probably a dialog with its own player, should pass that player's addresses(). This still needs a look. I would test that opening a pop-out with the shared book leaves the build count at one. I would also test that calling CacheChanged makes the next load rebuild the book.